The Done button on the authentication method selection and card selection screens closes the main window directly through the shared main window controller. Because of this, the screens' tests have to install a fake main window, and navigation cannot decide what "done" means. The screen models should ask their owner to close the window, and the navigation should carry out that request.

Today AuthenticationMethodSelectionViewModel and CardSelectionViewModel react to Done by reaching for the global MainWindowController and closing its window. That is why the screen tests need authtest::MainWindowScope, which plants a recording FakeWindow and then counts its closes. This is hidden global coupling. I'd rather give each model a done callback in its constructor, next to the result callback and the scheduler. The view keeps calling the model's done, and the owner decides what happens. AppNavigationViewModel, which builds both models, should then pass a callback that closes the window. An alternative would be a model-level signal, but the constructor already takes a result callback, so a second callback is the simpler fit.

In the tests, the method selection screen test and the card selection screen test should count done requests through a lambda and check for exactly one. They should also still check that no result or extra card is handed over. MainWindowScope and its includes can then go from the shared test header. At the navigation level, a test should call done() on each screen model and expect a "window closed" call, with the navigation target left unchanged.